The settings key table spells out the same seven-field block for every yes/no setting: read as number text, numeric, default 0, allowed range 0 to 1. CollectOnMetered and PasswordsInKeyring repeat it word for word. Each new toggle means copying it again, and one typo in a bound or default slips through. The table should declare such toggles in one short line while behaving exactly as it does now.

Today kTable lists CollectOnMetered and PasswordsInKeyring as full designated-initializer entries. Both set .read = kNumberText, .number = true, .defaultNumber = 0, .lowest = 0, .highest = 1, and differ only in key and name. The duplication is the problem: it is noise in the table and a likely source of mistakes when more toggles arrive. I plan a small constexpr helper, onOff(Key, std::string_view), that returns a KeyEntry with those fields filled in. kTable stays a constexpr array, and the static_assert after it stays in effect, so the helper must be constexpr too.

A plain function fits better than a macro or a separate table of flags. It keeps type checking, and designated initializers inside it keep the field meanings clear. It also leaves KeyEntry and the table's shape as they are. Fields the helper does not set, such as secret, should fall back to their member defaults, as they already did in the old entries. Probably no other file needs to change. A test should confirm that both keys still read as numbers with default 0, accept 0 and 1, and reject values outside that range.